Today the script's `dialog ID render` needs an ITEM and only pictures what was drawn into that one item. There is no way to see a whole dialog as the user would: its title bar, its controls with their values, and the application's drawing together. The `dialog ID show` output also leaves out the entries of menu bars and pop-up menus. Both gaps are wanted closed, so a script can check a dialog's full appearance and its menus.

This header declares the user-side helpers for dialogs. `describeDialog` gives a first line with the dialog's id and title, then one line per item. The only picture function works per item, through `renderItemPicture`, which takes an item id and that item's rectangle. I'm adding `renderDialogPicture(db, path, error)` next to `describeDialog`, with the same bool-plus-error shape the script verbs already use. It builds the controls fragment with `dialogControlsSvg`, which also returns the outer rectangle including the title bar. It then hands that fragment to a new window-level renderer, so the application's drawings stay on top of the controls rather than beneath them. I'm also updating the `describeDialog` comment, because menu entries will now follow their item, one line each.

The script verb treats a lone argument ending in .png or .svg as a whole-dialog request, quoted or not. Texts drawn in the window need an SVG form, so text output has to be added to the window drawings. The test should pin down several things: the title, the menu label, the list cell and the drawn text all appear in the SVG. The drawn text must come after the menu label in the output. The PNG output must read "PNG" in the three bytes after its first. The description must list the nested menu entries, including one marked disabled.